The checks that an item and every folder above it can be changed only by root report failure as a ready-made English sentence. Callers cannot tell why a path was refused: a symbolic link, a foreign owner, group or world write, an unreadable item, or a non-folder on the way. The anchor loader can only pass that sentence along as an opaque detail string. The checks should report a structured reason that carries the path and the relevant value, such as the owner's uid or the error number. The log text should stay as it reads today.

Today the helper `fault` returns a string that is empty when root alone may change the item. Otherwise it returns a sentence such as "<path> is writable by others". `checkOnlyRootCanWrite` wraps that sentence in `std::expected<void, std::string>`. `statOnlyRootCanChange` builds its own sentences for the remaining failures. One is "cannot tell the working folder of …" when `current_path` fails. Another is "cannot read <prefix>: " followed by `strerror(errno)` when `lstat` fails. A third is "<prefix> is not a folder". The cause of the trouble is that each reason is turned into prose at the point of failure. Everything downstream, like `CertificateError::detail`, can only carry that prose along.

I'll introduce a `RootOnlyError` with a `Kind`, the path, a uid and an error number. The kinds are symbolicLink, otherOwner, writableByOthers, writableByGroup, unknownWorkingFolder, unreadable and notFolder. Both checks return it in place of the string. `fault` becomes `rootOnly` and returns `std::expected<void, RootOnlyError>`, so `checkOnlyRootCanWrite` simply forwards its result. Another option would be to keep the strings and add a kind beside them. I'd rather not, because two things that must agree will drift. The project already renders other errors, such as `CertificateError`, through a `describe` function, and the refusal should fit that pattern.

The one `WriteFault` switch maps each case to a kind, and otherOwner records `status.st_uid`. The old trailing sentence "may be changed by others than root" could only be reached by a value outside the enum. I'll replace it with `std::abort()`, as `describe` does for a kind without a row. A generic message there would only hide a programming error. With `strerror` gone from this file, `<cstring>` can give way to `<cstdlib>`.

For the unreadable case I take `errno` right after `lstat` fails and store it in the error. The message is then written later from that number, not from whatever `errno` holds by then. Kinds without a uid leave it out, save unreadable, which passes 0 before its error number. I need to be sure the describer ignores that field except for otherOwner, so a root-owned case never prints "owned by user 0". The relative-path branch keeps the original `path` in the error, while later failures name the `prefix` reached so far. That matches which path the old sentences named.

Other code has to follow. The header gains the new include and the changed signatures. Its comment drops the example sentence, since the text now lives with the describer. `CertificateError::detail` becomes an optional `refusal` of this type, and the loader's `error` helper takes an optional refusal in place of a detail string. The certificate `describe` then appends `describe(*refusal)` when one is present. I should still look for any other caller that treated the result as a string, in logging or tests, because those need updating too.

The wording must not change. The existing code-signing test builds `anchorsRefused` with a writableByOthers refusal for "/etc/tarnel". It expects "the trust anchors in /etc/tarnel/anchors are refused: /etc/tarnel is writable by others", and that should keep passing byte for byte. A test of the refusal's own `describe` should cover every kind. It should check the uid in the otherOwner sentence and the `strerror` text for unreadable, so that a kind without a rendering shows up at once.